The layer readers treat existing direct-array contents inconsistently. Colors are added after whatever the array already holds, while normals and UVs are written from index 0, so an earlier set of values gets overwritten instead of kept. The size arithmetic is also unchecked: a very large or negative item count from the file can overflow the int sum of current size and new count before the resize is attempted. All of these readers should add values after the existing items, and should leave the array untouched when the new size cannot be represented or allocated.

There are three places that grow a dynamic array for file values. AppendInts takes the current count, calls SetCount(lStart + lCount) and returns a bool that is false both when the field is missing and when the resize fails. ReadItems takes a pStart from its caller and calls Resize(pStart + lCount). ReadNormals and ReadUVs pass 0, and ReadColors passes the direct array's current count. ReadLayerUVPairs does its own SetCount(lStart + lRead). So normals and UVs overwrite from the front while colors and ints append. Every site also adds two ints with no overflow check.

There are two causes. First, pStart is a choice each caller makes, and two callers chose 0. Second, the sum is computed in int, so a huge count from FieldReadGetCount can wrap around. The new size can then look small or negative, and the loop writes through ItemAt at indices the array may not have. I want one small helper that takes the array and a count. It should reject a negative count, do the sum in int64_t against INT32_MAX, call SetCount, and return the first new index or -1. All three sites then use it and run their loops only when that index is non-negative.

The code suggests another route: keep pStart and fix the two callers to pass GetCount(). I would rather remove the parameter. Every caller wants to append, and with the parameter gone no future reader can pick the overwriting behaviour by accident. That is also why ReadItems should become AppendItems. It should use SetCount through the helper, like the others, so the growth rule lives in one place. I haven't confirmed how Resize differs from SetCount, so that still needs a look to make sure no caller depended on it.

AppendInts' bool says little, because it mixes "field absent" with "out of memory". I'd make it return void. Its callers elsewhere still need to be checked. Any caller that branched on the result needs a decision: drop the check, or compare the array's count before and after. The helper comment should also read as appending.

Now the edge cases. A count of zero should return the current count, and SetCount to the same size should presumably succeed, so the loop does nothing. A negative count used to count as success with no iterations. Now it returns -1, which also means no iterations, so nothing visible changes. In ReadLayerUVPairs, lRead is already clamped to zero when lUVCount is negative, and its return value still compares lRead with lUVCount. When growth fails, the loop never reads the values, but FieldReadEnd is still called on every path. That matters because the fill lambdas in AppendItems consume values through FieldReadD, so skipping them must not leave the field half-read.

Tests should check four things. First, a normals or UV element whose direct array already holds items keeps them and gets the new ones after them, matching colors. Second, a count whose sum with the current size would pass INT32_MAX leaves the array's count unchanged and writes nothing. Third, a field with zero items leaves the array as it was. Fourth, ReadLayerUVPairs still appends the clamped number of pairs and reports a mismatch when the file holds fewer pairs than the declared UV count. I'd also run the int reader through a second field into the same array to show the values accumulate.